Several test files each carry their own copy of a helper that collects the words from a list of spelling entries. The copies drift and clutter the fixtures. One shared helper that every test can use is wanted, so the tests stay consistent and shorter.

In this memory test fixture there is a protected member, Words, that walks a COwnedList<CSpellingList> and pushes each entry's m_word into a vector of strings. The test-session tests define an identical free function, Words, in their own file. That duplication is the whole problem. The behaviour is fine, but each test file reinventing the same loop invites drift. A fixture member also cannot be reached from plain TEST cases such as the slot-placement test.

I will drop the fixture member here and call a shared WordsOf instead. It probably lives in the common test-support header that the session tests now include, RecordBuilders.h, though I still need to check that this file includes it too. I am giving it a new name rather than keeping Words, so a stale local copy cannot shadow the shared one. The assertions stay the same: the review still comes out as "which" then "friend", and the sound folder checks on review[0] and review[1] do not change. So no new test is needed. The existing ones passing against the shared helper is the check.